The `user` command's confirmation messages ("Added account", "Changed account", "Deleted account", the password change, and the deletion prompt) echo the user name raw between hand-typed quotes. A name with quotes, control characters or newlines can garble the terminal or the message. These confirmations also ignore the quiet convention the other commands follow. Account names should be shown quoted and escaped the same way computer and virtual server names are, and confirmations should obey quiet mode. The user command also needs to expose `user import FILE [--dry-run] [--replace]` so administrators can bulk-load accounts.

Today `Add`, `Edit`, `Passwd` and `Delete` write straight to `std::cout` and wrap the name in literal `\"` characters. `Delete` builds its confirmation text as `"the account \"" + name + "\""`. Nothing escapes the name, so whatever bytes it holds reach the terminal unchanged. The computer and vserver commands are moving to `Confirmation()` for their success lines, with `Quoted(...)` or `EscapedForTerminal(...)` from `cli/TextEscape.h` around the names. The user file is now the odd one out.

I'll include `cli/TextEscape.h` and route every success line through `Confirmation()`. That stream is probably what a leading `-q` silences; the fleet test expects `-q computer add` to print nothing. Names get `Quoted(name)` instead of hand-built quotes, which keeps the quoting style in one place. The string passed to `ConfirmDeletion` uses `Quoted(name)` too, so the prompt and the final message agree. In `Add` the name printed is `user.UserName`, and I keep it that way. Escaping names inside the output is better than rejecting odd names on input: existing databases may already hold such names, and the administrator still needs to see and delete them.

For import, the dispatch table in `RunUser` gains `{"import", RunUserImport}`, and the header comment notes that the implementation lives in `cli/ImportCommand.cpp`. I still need to check that `RunUserImport` is declared in a header this file already includes; `cli/Commands.h` or similar is probably the place. The help text must mention `| import FILE [--dry-run]`, because the fleet test looks for exactly that in `help user`. I'll also reformat the action table one entry per line now that it is long.

Tests should pin these behaviours:
- Adding, editing, changing the password of, and deleting an account whose name contains a double quote or a newline yields a single-line, escaped confirmation.
- The deletion prompt shows the same quoted form as the final message.
- With `-q`, these commands print nothing on success.
- `user import` is reachable and listed in `help user`.